Archives can hold entries whose names differ only in case, such as "x" and "X". On a destination that ignores case, only one of each can survive, and today nothing tells the user. Extraction should explain why such an entry is left out. Check and list should warn with a note, including on systems that keep case apart.

The message helpers here turn plan decisions into words. `left_out_reason` switches over `Refusal`, covering a file or a folder of the same name that comes first. `inside_count` words how many entries a refused folder takes with it. The plan is gaining a case rule and a new refusal, `Refusal::case_twin`, for a later entry whose name folds to an earlier one's. The switch needs a case for it, or that entry falls through to an empty reason. The reason should name the earlier entry. I take that from `index.name(planned.place())`, since for a case twin the plan probably keeps the earlier entry in the place slot. The wording also has to say that the destination ignores case, so users on Linux aren't puzzled.

Check and list need one shared summary sentence, so I add `case_twins_note(count)` next to `inside_count` and declare it in the header. It gets singular and plural forms: "1 name differs" and "N names differ". The callers add the "note: " prefix and the newline. Tests should pin the exact note text for one twin in check, in check's JSON output and in list, and the skip reason in extraction under a case-folding rule.